Code outside the surface fuel page still reaches straight into that page's text boxes and set list. It fills and locks them for fire-only mode, reopens them for tree-list mode, and empties rows and hides the depth key while a project opens. The page should own its widgets and offer these steps itself, so the window can stop exposing the box arrays. The fire-only and tree-list switch must behave exactly as it does now.

Today the mode switch loops over the window's txtKVSurf, txtDDWSurf and txtTotSurf arrays for indexes 0 to 9. In fire-only mode it sets each box to "0.00", locks the crown and total boxes and unlocks the dead-and-down boxes. Going back to tree list, it unlocks dead-and-down boxes 1 to 9 and then locks box 8. Box 0 is left as it is. Project opening probably does similar direct work on the crown and total rows, the set combo and cmdSuggestFBD. I move each of these steps into SurfaceFuelView as a named operation, so the window only asks the page and the arrays can go private.

The crown array has gaps, so I keep a null check on txtKVSurf_. I index txtDDWSurf_ and txtTotSurf_ directly. That assumes those two arrays fill every slot from 0 to 9, which still needs a check against the page's construction. When rows are cleared for an opening project, only indexes 0 to 8 are touched, so the total row's woody box 9 keeps its text. Choosing a set by position blocks the combo's signals so that no set loads. A position outside the current list falls back to the first entry, because a reopened list may be shorter than before.

The window's mode-switch file now calls the page and drops its Controls and QLineEdit includes. The tests can no longer read the window's arrays, so they look the boxes up by object name, such as "txtDDWSurf_8". That lookup only works if the page names its boxes that way. The tests should pin these points: "0.00" in every box in fire-only mode, the crown and total boxes read-only there, dead-and-down box 8 read-only and box 9 editable after returning to tree list, total box 9 surviving a clear, and an out-of-range position choosing the first set.